On a const IoUnit, slot(k) and openFlag(type) return copies of the stored values. Callers that hold a const unit cannot get a reference or pointer to the stored slot or open-flag word, unlike with a non-const unit. Const access should refer to the stored elements themselves.

The const overloads of slot and openFlag in IoUnit return int32_t by value, indexing slots and openFlags with k - 1 and type - 1. The non-const overloads return int32_t&. So the two overloads behave differently. Code that is generic over constness, or that takes the address of a slot (say, to hand a word to a routine that expects a pointer, or to bind a const reference), works on a mutable unit but gets a temporary on a const one. Returning const int32_t& makes the const overloads mirror the mutable ones while still blocking writes through a const unit.

I could drop the const overloads and cast away constness at the call sites, but that would allow writes through const objects. Changing only the return type keeps the indexing the same, so the one-based offset is unchanged. Existing callers that copy the result into an int32_t still compile. A caller that binds the result should probably be checked to make sure it does not outlive the IoUnit. A test should confirm that on a const IoUnit, &slot(k) equals &slots[k-1] and &openFlag(type) equals &openFlags[type-1], and that the values read back are the same as before.